If the user stops the progress while a save is reading its file back, the only message they get is "Could not reopen target file". That sounds like the save failed or the file is bad. In fact the file was written and the user cancelled. A first open that is stopped already tells the user it was stopped. Reading back after a save should do the same: it should say the file is saved, that reading it back was stopped, and that the document stays as it was, with its samples and undo history untouched.

In AttachViews a local Asking struct and a capture-less lambda wrap the caller's progress callback. The wrapper records whether any progress report returned false, so a failed LoadFromDecoder can be reported as kLoadStopped rather than "Could not decode audio". ReopenAfterSave does not do this. It passes progress and user straight to mixer->LoadFromDecoder, so when it fails it cannot tell a user stop from a decode error and always reports "Could not reopen target file". The cause is the missing record of the stop, not the error path.

I could copy the struct and lambda into ReopenAfterSave. Instead I will move them into one struct in the anonymous namespace, AskingProgress. It holds the progress callback, the user value and a stopped flag, and has a static Ask function. Callback() returns &Ask only when progress is set, which keeps the old behaviour of passing nullptr when there is no callback. User() returns this as an intptr_t. Both call sites then read the same way. The object has to outlive the LoadFromDecoder call, and in both places it is a local in the enclosing scope, so that holds. In ReopenAfterSave I declare it before OpenDecoder so the error branch can read asking.stopped. If opening fails, or there are too many channels, stopped stays false and the old message is used. Keeping stopped sticky (stopped || !progress(...)) means a later report cannot clear an earlier stop.

The new error message has to say that the save itself worked and the document is unchanged. The early return false before historyKept_ and the mixer swap should already keep the old mixer and history. I still need to check that the caller in the save path shows this text as a warning and does not treat it as a failed save.

The test should cover both cases. First, a fresh Open with a callback that stops at its first report fails with "saved.wav: Loading stopped; the file was not opened", shows no warning, and leaves no editor. Second, a save whose progress refuses only reports that start with "Loading" ends with a warning containing "reading it back was stopped". That run also needs to check that the tracks still equal their state before the save, which in the test is after a volume change, and that undo is still available.